The case table in the `BoxesCorrectWhatIsTyped` range-rules test has its trailing comments padded one column further than the project's formatting expects. The file therefore does not match the formatter's output, which likely trips any formatting check and adds churn to later edits. The table should follow the standard comment alignment, with no change to any test case or its meaning.

The test iterates over an array of `BoxCase` entries. Each entry holds the typed text, the word count as `range_end`, and the expected start and end box contents. Every entry carries a trailing comment explaining the case, such as zero falling back to 1 and the count, an empty string being allowed while retyping, or "7x" keeping its text. The comments are aligned as a column, but there is one extra space before the `//` beyond the two-space gap after the longest entry. That is probably the one-space offset a formatter such as clang-format would remove.

I only realign the comments by dropping that single space on every row, so the column sits two spaces after the longest initializer. I am not reordering cases, rewriting comments, or touching the `SCOPED_TRACE` loop. Doing any of that would mix a behavioural edit into what should be a pure formatting fix. The values in each case, including the edge cases for "50" against a count of 50, the one-word bank and the empty bank, stay exactly as they are. No new test is needed, because the assertions are unchanged and the existing cases still pin the same behaviour.